The source files do not follow one style. Function and constructor bodies open their brace on a line of its own. Short switch cases are spread over several lines. Long calls and loops wrap at different places. Include lists are not in alphabetical order. Readers see a different layout from file to file, and every real change risks picking up unrelated whitespace noise. The code should follow one consistent format: opening braces on the same line as the signature, compact short cases, and tidy wrapping. Behaviour must not change at all.

The main window file puts the opening brace of every function on a separate line. That covers the constructor, the destructor, OpenDatabase, CreatePages, FormActivate, ShowPage, TabControlChange, FormCloseQuery, event, showEvent and closeEvent. Yet one-line members such as StatusBarHint already keep the body on the signature line. The sibling files in the user forms mix the two styles the same way. The switch in TabControlChange spends three lines on `case piAbout` and two on `default`. It also wraps the three-element initializer list of the page loops in CreatePages and ShowPage in the middle of the list. There is no functional defect here. The problem is only the inconsistency and the diff noise it causes.

I want the formatter to own the layout and not rely on hand edits. So I will apply one set of rules across the tree and reformat everything, rather than touch this file alone. The rules are: attached braces for functions, short case labels kept on one line when they fit, and wrapping decided by the column limit. The other files need the same pass. The second main window and the overview form need it, with their one-per-line constructor initializers when the list wraps and their lambda bodies indented relative to the statement. The category form needs it too. Several of these files also have include blocks out of order, such as the user/ headers and the QDropEvent and QMouseEvent includes, and sorting them belongs to the same pass. Fixing only this file would leave the next person's formatter run rewriting the others anyway.

For the case labels I keep the single-line form only where the whole case is one statement plus `break`. `piUsers` and `piCategories` each do two things, so they stay expanded. For the loops, I break after the colon so the braced list of static_casts stays on one line. This beats splitting the list, because the three pages read as a set. In OpenDatabase the existence-check lambda is short enough to sit on the argument line, so the call breaks after its opening parenthesis.

The one thing to watch is that nothing semantic moves. Include reordering is the only change that could matter in principle, if a header silently depends on another being included first. I still need to check that each reordered file compiles on its own. In this file every edit is whitespace and brace placement. The switch still breaks out of every case. The initializer order in the constructor stays the same, and the destructor still deletes the pages before the guarded `FLogic->Shutdown()`.

Since the formatter's output differs from the existing hand layout, I will reformat all sources in one go. That way later changes carry only real edits. Anyone with pending work will need to reformat before merging, so the change should stay isolated and not be mixed with logic edits.

No new behaviour needs a test. The checks are that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further changes. That last check is what stops the style from drifting again.